MP4/M4A files, AAC in particular, play past the end of their sound. The decoder emits every sample of the encoder's last frame, padding included. The container says where the sound really ends, but that is ignored today. The padding comes out as a short stretch of silence or junk after the music, so gapless albums get an audible gap between tracks, and the decoded length is longer than the reference at its true length. Playback of these files should stop exactly where the container says the sound ends, and seeking near the end should behave the same way.

Right now take_frame trims only the start of a frame. After a seek it skips up to skip_to, then advances position and passes the rest of the frame to convert. convert works out its input count as nb_samples minus skip, so the whole tail of every frame gets converted. ffmpeg_open computes s->length from the stream or format duration for display. Nothing uses a sound end to stop output, so the last AAC frame's padding always reaches the pcm buffer.

The fix is to keep an end position in output samples and cap each frame against it. For the mov demuxer, the stream's duration together with its start_time reflects the edit list, so I set s->end to start_time (or 0 when it is unknown) plus duration, rescaled from the stream time base to 1/rate. I restrict this to "mov" via av_match_name. For other containers the duration is either already exact or estimated, and cutting on an estimate could drop real audio. s->end stays 0 for them and means "no limit". I could have reused s->length, but its format-duration fallback is an AV_TIME_BASE estimate, and that makes it the wrong thing to cut on.

convert gets an explicit count so it can take a prefix of the frame starting at skip. The drain call passes 0 along with the null frame. In take_frame, count defaults to nb_samples minus skip. When end is set and the frame runs past it, count becomes end minus start minus skip, or 0 if the end lies at or before start plus skip. With a count of 0 I skip both replaygain scaling and convert, because a zero-length convert would still query swr_get_out_samples and reserve for no reason. position still advances by the full frame, so later frames past the end also get count 0 and nothing is emitted. The stream ends normally when the demuxer drains, and what swr still holds is flushed by the drain call. Seeks keep working because the end check measures from start + skip.

Edge cases: a frame that straddles the end, which gives a partial count. Frames wholly past the end, which give zero. A start_time that is not zero. The resampler holding a few samples that come out on drain. I also need to confirm that end is zeroed wherever the stream struct is reset or opened. If s is freshly zeroed on open that is fine, but it needs a look.

The decoder test should compare against a reference cut to the exact length. The reference decode keeps the padding, so aac.m4a needs a known frame count, 132300, with the reference truncated to it. The dithered comparison has to be truncated the same way. alac.m4a and video.mp4 are also mov-demuxed, so they must still decode in full, which checks that the end computation does not clip lossless tracks. A seam test across two tracks would pin down that no gap remains.